The image cache source doesn't follow the project's brace style for empty function bodies. The Lru constructor writes its empty body as "{}", and the ImageCache constructor spreads it over two lines. Both should use the project's single-line, space-padded form so the file passes formatting checks and reads consistently.

The Lru constructor has an inline empty body written as "{}" after its member initializers. The ImageCache constructor, after initializing m_images and m_thumbnails with std::make_unique<Lru>, puts its empty body on two lines. The convention I'm matching is probably the one a formatter configuration enforces: empty blocks as "{ }" on a single line. That is likely why these two spots stand out. I'm changing only the whitespace, not the initializer lists, so the limits passed to each Lru (kImageLimit, kImageBytesLimit, kThumbnailLimit, kThumbnailBytesLimit) stay the same.

I could make ImageCache's constructor "= default", as the destructor already is. But the body follows member initializers, so I would have to move those to default member initializers in the header. That is a larger change than a style fix needs. There's no behavior to test. Building the project and running the formatter check should be enough, and other empty bodies in the project may need the same treatment.